The practice game's planets are too thin for the planet automations to run against. Today you can land on a scenario planet and leave products, but taking products only prints that the stores are for the practice run. There are no colonists on planets, no Terra, no citadel, and asking to display the stores shows nothing. The colonizing and buy/dump automations expect Terra's colonist offer, taking and leaving products and colonists, refusals when there are too few or no room, and a citadel with a planetary transporter and shield generator. Each change to a planet should also go into the event record.

Right now Land lists the scenario planets in the player's sector and PlanetPrompt accepts only Q or T. T asks whether to display the stores but only echoes Yes or No. LeaveProduct then refuses to take and lets you leave one product. That quantity is silently clamped to what is aboard, and the event line is written inline. Nothing else an automation quotes, such as "There aren't that many", "There isn't room on the planet", "Citadel command", "shall we engage?" or Terra's "colonists ready to leave", can appear, so those scripts cannot be exercised.

Terra is not like a scenario planet. It has only a colonist count, which can be large, so I keep it as a long long on the game rather than as a ScenarioPlanet. It lands as id 1 in sector 1, and I add a kTerraId constant for that. Land lists it first in sector 1, and the land callback sends id 1 in sector 1 to its own TerraLanding path before the lookup. Because id 1 now means Terra, the scenario loader should reject a planet with id 1. It also needs to accept "terra.colonists", plus planet "shields" and "room". The fighters entry in the loader belongs to a different feature. Taking from Terra offers the smaller of the empty holds and the colonists left. It refuses more than Terra has or more than fits, and it leaves the ship in space afterwards.

For planets, I could copy LeaveProduct into a second function for colonists. Instead I want one take-or-leave flow parameterised by colonists versus products, reached by T or S. It picks a kind, 1 to 3, and moves stock between two int references. For colonists those are the planet's group and the player's colonists; for products they are planet and hold cargo. Taking defaults to the smaller of the stock and the empty holds. Leaving defaults to everything aboard, even if it will not fit, and then reports that there isn't room. Over-asking becomes an explicit message instead of a clamp, because the automations react to those messages. The room limit applies per product and per colonist group, with a large default. Displaying the stores now prints the three products and the total of the colonists.

The event line grows several callers: take, leave, Terra, transporter fuel use and shields. So I factor it into PlanetEvent. It writes the group as null for products or as the group's key, and writes contents_after. For Terra that is just the colonist count; otherwise it is the planet's contents, which now include shields.

The citadel is reached with C. With no citadel, it asks about constructing one, answers No and returns to the planet prompt. Inside, B is the transporter, G is the shield generator and Q leaves. The transporter needs citadel level 4 or more. It plots the shortest path from the planet's sector and charges three Fuel Ore from the planet per hop. If the target is invalid or the path has fewer than two sectors, which includes the current sector, it cannot lock. If there is too little ore, it says how many units it takes. On Y it deducts the fuel, records "use", and warps the ship. The shield generator turns ten ship shields into one planet unit and refuses more than the ship can pay.

The header needs the new member declarations and ScenarioPlanet needs shields and room. Tests should pin down several things. Terra should decrement and the holds should fill. Over-taking, over-leaving and room overflow should each give their message with no change. The transporter fuel should be 3 × hops and should come off the planet. The shield conversion should hold. The event lines should carry the right group and contents_after. A transcript such as the one-load colonize run should play through.